The alarm's repeat count is taken as it comes. Whatever the stored settings or an old imported file hold, the alarm goes off with that count. A repeat of 0 or a negative number gives silence even though the alarm is enabled and not silent. A large value such as 30000 plays the sound file thousands of times. The settings should always hold between 1 and 10 plays, whatever they are handed. The playing code should also never repeat a file more than ten times, however the count reaches it.

Right now the dispatch test expects a repeat of 0 or -4 to give no sound, only the window. So the count read from settings reaches the player unchanged, and nothing holds it down from above either. The settings store also keeps 0 as 0 and -32768 as -32768. The import of a zero-length old file gives a repeat of 0. The cause is that no layer bounds the value, so a corrupt or hand-edited store decides how much noise the alarm makes.

I want the settings to hold the count to 1 through 10 when loaded, imported, or handed over. Then 0 and negatives become one play, and 11 or 30000 become ten. Because of this the round-trip extremes test can no longer use AlarmRepeat at -32768, so that test moves the extreme to AlarmSecond. The imported defaults take a repeat of 1. In the settings dialog, a repeat of 0 is already 1 once it is in the settings, so Ok has nothing to save.

Separately, PlayWaveFile should cap its own count at ten. That way any other caller is held too. There I keep 0 and negatives as no sound, since an explicit count of zero at that level plausibly means no sound.

The dispatch rows should pin 0 and -4 to one play and 30000 to ten. A new playCount test should call PlayWaveFile directly with 0, -3, 3, 10, 11 and 30000. It expects 0, 0, 3, 10, 10 and 10 plays, and that the player is not left playing.